PL/SQL blocks that run through the OCI emulation can't open a caller's cursor variable. Today `OPEN :c FOR SELECT ...`, or its dynamic form, is rejected at compile time with an "unsupported: cursor binds" error. Applications that bind a statement handle (OCI8) or a cursor data area (OCI7) as a REF CURSOR expect the block to hand the query's rows back, so they can fetch them afterwards. The bound handle should behave like an executed query. Executing it again should just fetch its rows and should not prepare or run any SQL of its own.

Right now the parser rejects a placeholder after OPEN outright, so the block never gets as far as running. Once OPEN :c FOR compiles and the runner passes the stepped sqlite statement to the host, the `Statement` behind the bind has to take those rows over. A new `adopt_result` does that, and `open_cursor_bind` routes either an OCI8 statement handle or an OCI7 cursor area to it. The adopted statement has no SQL text of its own. So `Statement::execute` has to stop before `ensure_translated` and the rest of the normal path. Otherwise it would try to translate an empty or stale text and wipe the columns it was just given.

I'm adding an `adopted_` flag. When it is set, execute returns OCI_SUCCESS if iters is 0 or OCI_DESCRIBE_ONLY is given, and otherwise calls `fetch(errors, iters, OCI_FETCH_NEXT, 0)`. That mirrors how a query behaves under execute, where iters counts rows to fetch. The LOB flush and discard still run before that early return, because they happen first. `prepare` clears the flag, so re-preparing the handle returns it to ordinary use. That covers the case where an application reuses a handle that has been adopted.

Adopting needs to build column metadata from the values when the declared types are unknown. So `inferred_type` moves out of the anonymous namespace and gets declared in the header. The helpers that stay file-local move up to sit above it.

Tests should cover several things:
- An OCI8 handle bound as a cursor is executed in a block and then fetched. It should yield every row with the right describe info.
- The OCI7 path through `cursor_area_statement` is exercised the same way.
- A missing bind raises the not-all-bound error.
- Re-preparing an adopted handle runs its new SQL normally.